Two tests in this file each set up a pipe by hand, start a thread that drains the read end, and then close and join everything at the end. The code is copied between them. If the code under test throws or a check bails out partway, the write end stays open and the thread is never joined, so the run hangs or aborts instead of reporting a clean failure. I want one shared piece of test setup that gives a drained pipe and hands back everything that came through it. It should always clean up, so later tests can reuse it without copying the boilerplate again.

Right now `WritesEverythingThroughAPipeSmallerThanTheText` and `KeepsTheOrderOfPiecesOfEverySize` each call `::pipe` under an `ASSERT_EQ` and start a `std::thread`. That thread reads the read end in chunks of 1000 bytes into a local string until `read` returns zero or less. After the code under test runs, each test closes the write end, joins the reader, closes the read end and compares. The sequence is duplicated almost line for line. It also only works on the straight path. If `WriteAll` or `BufferedOutput::Write` or `Flush` throws, the joinable thread is destroyed and `std::terminate` runs. And because the write end was never closed, the reader would never see end-of-file anyway.

I'll move this into a small non-copyable class inside the anonymous namespace. The constructor creates the pipe and starts the draining thread. `WriteEnd()` exposes the descriptor to write into. `Finish()` closes the write end, joins the reader, closes the read end and returns the collected string. The destructor calls `Finish()` when the thread is still joinable, so an early exit from a test still unblocks and joins the reader. I prefer a class over a free helper returning a struct, because only an RAII owner gives that cleanup on every path. Keeping the explicit `Finish()` lets the comparison read directly as `EXPECT_EQ(pipe.Finish(), text)`.

Some details matter. Members are initialised in declaration order: `ends_`, then `read_`, then `reader_`. So the string exists before the thread that appends to it starts, and the descriptors are set by `::pipe` in the constructor body before the thread is created there. Construction can't use `ASSERT_EQ`, since gtest assertions only work in void functions. A failed `::pipe` throws `std::system_error` with `errno` instead, which gtest reports as a failure of the test. The destructor's `joinable()` guard keeps `Finish()` from running twice, so descriptors aren't closed twice after the explicit call. `Finish()` returns `read_` by value, which is fine for a test.

The first test still shrinks the pipe with `F_SETPIPE_SZ` to 4096 on the write end, now through `WriteEnd()`, so it still forces `WriteAll` through many partial writes of the 100000-byte text. In the second test the `BufferedOutput` still lives in an inner scope, so its destructor runs before `Finish()` closes the descriptor it wrote to. Other tests in the file, such as the throwing cases, probably don't need the pipe and stay as they are.

The tests should still pin down the same behaviour. All 100000 bytes must get through a pipe smaller than the text. Pieces of sizes 1, 70000, 5, 65536, 3, 200000, 0 and 7 must arrive whole and in order after `Flush`. The helper itself gets no separate test. Its behaviour is covered by these two.